Making a web font for a style sheet happens in one blocking call today. A caller cannot say whether the face is being cut or compressed, cannot stop between the two steps, and has to keep the whole font file in memory while the encoder runs. The embedding progress should report cutting and compressing as separate steps, with a chance to cancel in between. The font file should be released before compression, because the encoder's Brotli window is several times the size of the cut font.

Today subsetFont gets the cut font back from cutFace as a std::optional<std::string>. It calls malloc_trim to return HarfBuzz's small blocks, then runs the WOFF2 encoder in the same call. That one call holds the FontFile for its whole length. I will split it in two. cutFont fills a new `cut` field in FontSubset along with subsetBytes, kept and lacking. compressFont(subset, limit) turns `cut` into woff2, or into a refusal when it is larger than `limit`, and frees `cut`. Storing the cut in the struct, rather than returning it, lets it cross the gap between the steps without a new type. A refusal from cutting still shows up in `refused`, so compressFont has to leave a refused subset alone. Neither step can be stopped partway, because HarfBuzz and the encoder take no cancellation. The header comment should say so.

subsetFont stays as the one-call wrapper. Inside cutFace, the HarfBuzz subset face needs a narrower scope so that only its blob outlives it. The embed test should pin the progress steps 0 through 4 of 4, with the read, cut and compress labels in that order, and check that the file is written beside the sheet.